The string helpers in this file are harder to follow than they need to be. Split's index-juggling loop is hard to check for its edge cases, and SizeArgument sits apart from the other trace-argument formatters. Tidy both without changing any output, so the trace code stays easy to maintain.

Today Split walks the text with find and substr and works out each piece's length from whether end is npos. It returns one empty part for empty input, and a trailing empty part when the text ends with the separator. I am rewriting it to start from a single empty part, open a new part at each separator and append every other character to the last part. That keeps both edge cases exactly as they are. Callers depend on them: ParseList handles an empty list itself before splitting, and ReadQueue skips empty lines. A test should check "", "a", "a," and ",," against the old results.

SizeArgument only formats a nullable size. It belongs next to the Argument template in the header, so I am making it an inline function there that builds on Argument. That gives the same output as std::to_string. I am also removing its declaration and definition here, and the header already includes cstdint. Nulls must still give "(null)".